Pressing Enter in either text field or in the checklist of the extraction window does nothing today. Users expect Enter to start extraction, just as clicking the Extract button does. Enter should only trigger it when that button is enabled. When the button is disabled, Enter must be ignored silently, with no message box. This lets keyboard users run extraction without reaching for the mouse.

Right now Enter in Edit1, Edit2 or CheckListBox1 is handled only by the widgets' default key handling. Nothing routes it to the extract button, BitBtn1, so keyboard users have to tab to the button or click it. I want Enter (Qt::Key_Return) in those three widgets to act like a click on BitBtn1, but only when the button is enabled. Calling QPushButton::click() on a disabled button does nothing, so the guard probably comes for free. I'll still check isEnabled() explicitly so the intent is clear. I'm choosing a targeted key hook on these widgets rather than a dialog-wide default button. A default button might fire from widgets I don't intend, and it doesn't fit the list widget's own handling of Enter. Key_Enter from the keypad probably belongs in the same hook.

The test should pin down both cases. First, with the button disabled after startup, Enter in Edit2 shows no message box. Second, after "Check all" (Button2) enables the button even on an empty list, Enter in each of the three widgets runs extraction once. That gives three boxes, the first with caption "INFO" and text "¡Archivos extraídos corréctamente!". BitBtn1 should still be enabled afterwards, so repeated Enter presses keep working.